The source no longer follows one consistent layout. Some files pack many enumerators onto a few long lines, put whole function bodies on a single line, and run statements well past the line width used elsewhere. This makes the code harder to read and diff, and any formatter pass produces noisy unrelated changes. I want the affected files, including the awork settings reader, the install-path helpers, the file-edit helpers and their tests, brought into one uniform style. Behaviour must not change at all: every key index, value and default has to stay exactly as it is.

The settings reader keeps an enum of key indices that must match the `kKeys` table entry for entry. A `static_assert` checks that `kKeyCount` equals `std::size(kKeys)`. Today that enum is bin-packed into a handful of long lines. Most getters, such as `GetSymbolNewOldFlag`, `GetComponentWiringNoteTextHeight` and `GetSoftCurVersion`, are written as one-liners with the body on the same line as the signature. A few neighbours, like `IsAdaptiveWiring`, `GetComponentWireNumberDistance` and `GetWiringTerminalTableSeparatorFormat`, already use the multi-line form. That mix is the problem. Several one-liners also exceed the line width the rest of the code keeps to, for example the `PositiveOr` getters and `AworkPath`.

The problem is plain drift: the code follows different habits and does not match the formatter's output. The same drift shows up in other files. `CEditOprt::ReadLines` and `CEditOprt::ShowLastError` have over-long lines, as do `HomeFolder` and the chained assignment in `Load`. The install-path getters like `GetInstallPath_TL` are single-line too, and one `EXPECT_EQ` in the history-data test runs too long. I want all of these handled in the same pass so the style is uniform, not fixed file by file.

I could hand-edit just the worst lines, but that leaves the rule implicit and invites the same drift again. Running the project formatter over the whole file set gives one unambiguous result. In that result, every function body goes on its own lines, long argument lists wrap with continuation alignment, and an enum that does not fit on one line gets one enumerator per line. One enumerator per line also helps the index enum specifically. Adding or reordering a key then shows up as a single-line change next to the matching `kKeys` entry, which makes mismatches easier to spot in review.

The main risk is accidentally changing meaning while reflowing. The enumerators must keep exactly their current order, since each index selects a `kKeys` row, and `kKeyCount` must stay last. The `static_assert` still guards the count, but it would not catch two swapped neighbours, so I check the order carefully. The fallback values passed to `PositiveOr` and `VersionFixed` stay the same. So do the thresholds in `GetComponentWireNumberDistance` and the string comparisons in `GetSameComponentPinWiringMode`, `IsAdaptiveWiring` and `HasProtectionLabelSeparator`. The file contains wide string literals with Chinese text such as `L"默认文字样式: "` and `L"是"`. I make sure the formatter and editor keep the file's existing encoding so those literals are byte-for-byte unchanged; a silent re-encode would break matching against the settings file.

Nothing outside whitespace and line breaks should move. No declarations in headers change, because the signatures are identical. The namespace closing comment and the `} // namespace` placement stay as they are. I also check any other file still carrying one-line bodies or over-long lines, so the tree ends up consistent rather than half-converted.

For verification, the existing tests are the real guard. The history-data test, whose assertion only gets wrapped, and any tests covering the awork getters and install paths should pass without edits to their expectations. A clean build confirms the `static_assert` still holds. Re-running the formatter afterwards should produce no further changes, which pins down that the files are actually in the target style and not merely close to it.